Producing a disc album (DVD-style output) is much slower than it should be. The album is composed at its full chosen size, often far larger than the small frame a disc actually codes (720 × 576 at most), and the encoder then shrinks every frame. All that extra composing buys detail nobody ever sees. For disc types, production should compose only as much as the coded picture can show. The album's shape and the visible quality of the disc must stay the same. Other output types must be produced exactly as they are today.

Today `ProduceAlbum` builds `ProductionSources` with `request.size` and hands the same size to `AlbumEncoder`, whatever the type. For disc types the encoder codes a small picture, so every frame is painted at the album size and then downscaled. That wastes composing time, and on discs composing is what sets the pace. I want a composition size worked out once from the request, used both for the sources and for the encoder, so that the two agree about the frames they exchange.

The obvious shortcut is to compose straight at the coded picture size from `PlanEncoding(...).video.picture`. That picture has non-square samples, though, and composing into it would distort the album's shape. Instead I keep the album's own shape. I convert the coded width to square pixels through `av_q2d(video.sampleAspect)` and take the larger of the two ratios, coded to requested, over width and height. Scaling the album by that ratio gives every coded pixel at least one composed pixel in both directions. When the ratio is 1 or more, the album is already no larger than the coded frame, so I return `request.size` untouched. I never upscale. Sides are rounded up to even numbers, never below 2, so the encoder's chroma subsampling stays happy and the size never drops under what the picture needs. Non-disc types, checked through `IsDiscType`, keep `request.size`.

I still need to confirm that `PlanEncoding` gives the same picture and sample aspect whether it is given the requested size or the composed one. The encoder is planned again with `composed`, and if the disc picture depended on the input size, the result would shift. A test should cover three cases. A 1920 × 1080 disc request should yield an even size with the album's aspect, at least the coded square-pixel width and the coded height, and smaller than the request. A request already smaller than the coded frame should come back unchanged. An MP4 request should always keep its size.